The GUI test sources do not match what the project's formatter produces. Signatures, QCOMPARE calls and string constants are wrapped at a narrower width than the configured style, and trailing comments are not aligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits.

I want the reminder test file, and the other test files with the same drift, brought in line with the current style: the wider line limit and the formatter's handling of the data-table rows. Test behaviour must not change. The goal is that future diffs show only meaningful changes.

The reminder test file still wraps lines at an older, narrower width. Examples are the `typeReminder` signature, whose defaulted `days` parameter sits on its own line, and the `QCOMPARE(storedReminders(db, "ann"), ...)` call split across two lines. The trailing comment after the first `press(w.cmdDelete)` is not aligned with the one on the `clickCell` line below it. The joined `typeReminder` signature is well over 100 characters, so the style now in force probably allows about 120 columns. Other test files show the same drift: `addFullBank`, a four-line `count` helper, and the message constants for categories and accounts.

The data-driven rows in `storesTheRecurrence_data` sit between a "// clang-format off: one table row a line" comment and a "// clang-format on". The formatter still rewrites them, putting each streamed literal of a `QTest::newRow` chain on its own aligned line. My guess is that the formatter version in use does not honour the marker once text follows "off". I could reword the marker so the one-row-per-line tables survive. Instead I take the formatter's output as it is. The split rows stay readable, and any hand layout the tool disagrees with would only come back as churn on the next run. The same reflow lands in the bank-user tables and the database-open tables, so the whole suite is treated one way.

Nothing semantic may move. Every row name, column value and expected stored string, such as "No| ", "Yes|7", "Yes|Mthly" and " 014 " becoming "Yes|14", must keep its exact text and order. Blanks inside literals matter here because the tests compare stored padding. The "Two blanks are a description as typed" expectation must keep its two spaces. The reformatting should be done by the tool, not by hand, so that whitespace inside strings is never touched.

To check the work, I build the tests and run the suite. It should pass exactly as before with the same number of data rows. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.